The keypress handler reads and parses the entry field's text twice: once to decide whether "=" has a number of the user's, and again in the display test. The two readings should be one value, so both checks are certain to agree and the handler is simpler.

In Form_KeyPress I call platform::toNumber on s.entry.text() with loc to get `entered`, which feeds numberEntered: present and non-zero. A few lines later, inside the block that decides whether the display's result becomes the next operand, I call it again into a local `entry`. The passes test reads total, entry and display, and a missing number in any of them makes the test pass. Nothing between the two calls touches s.entry, so both produce the same optional. The duplicate costs a parse, and it hides that the two checks are meant to see the same value. If someone later puts code between them that changes the entry, they could quietly drift apart.

I will keep the outer parse, rename it to `entry`, and drop the inner one, so the block picks up the outer variable. This is cleaner than renaming inside the block, because the block's conditions keep their wording and numberEntered uses the same name. Behaviour should not change. numberEntered still requires a parsed, non-zero value, and passes still treats an unparseable entry as passing. A test should pin down both for empty, zero, non-numeric and ordinary entries.